When setting a favorite fails, the card grid shows its error through the platform's generic alert view. It should instead use the app's own alert presentation, so this error looks and behaves like the other alerts in the app, with a single "ok" button that only dismisses it.

In QDCardGridViewController::favoriteFailed the code first reverts each affected cell's favorited icon. It then builds a std::make_shared<UIAlertView> with title "error", message "error while setting favorite", a null delegate and "ok" as the cancel title, and calls show() on it. That is the only reason the file includes platform/ui/UIAlertView.h. The need is consistency: errors in the screens should go through QDAlertView, which probably wraps whatever the platform offers.

I'll build the alert with QDAlertView::alertWithTitle using the same title and message. Then I'll add the cancel button with setCancelButtonWithTitle("ok", nullptr), because a null action matches the old null delegate: tapping only dismisses. Then I call show(). I swap the UIAlertView include for screens/QDAlertView.h. It is worth checking that the object returned by alertWithTitle stays alive while it is on screen, since the old shared_ptr was a temporary too. A test should check that a failed favorite shows an alert with this title, this message and a single "ok" button.